Loading an XLS sheet searches every mapped set twice for each cell: once to decide whether the cell's text is needed and again to store it. On large sheets this doubled lookup costs time. Each cell should be located once per set, and its text still made only when some set takes it.

Today the store lambda in TQImportXLS::LoadCells first calls sets_.HoldsCell, which walks the sets until one answers and calls Holds, and so FindFrom. If any set answers, it makes the text and calls SetCellValue, which walks the sets again, and StoreValue runs FindFrom a second time. The hint in FindFrom helps, but every mapped cell still pays for two searches in every set up to the first one that holds it. I move the laziness into TSetsOfCells as a template, SetCellValueWith. It runs FindFrom once per set, makes the value on the first hit only, and stores by index through a new StoreAt. To allow that, FindFrom becomes public, Holds and HoldsCell go away, and StoreValue becomes a thin wrapper over StoreAt.

StoreAt has to take the column and row from the cell at the index, so that it still covers every equal neighbour, which matters for a cell named twice. It also has to advance hint_ as StoreValue did before. A test should check three things. The maker is never called for a position that no set holds. It is called exactly once when several sets hold the same position. Every duplicate cell gets the value, in the same way as with SetCellValue.